The order-analysis results hold only the band levels. The frequency borders each band actually covered, and the centre for tracking or tacho bands whose centre moves, are not written out. Users who ask for them want them as hertz signals saved with each channel's results. The borders must never be mistaken for level signals.

Each channel today gets one level signal per enabled frequency item, placed under the results root, and nothing tells the user which spectrum lines a band really summed. For tracking and tacho items the centre moves with rotation frequency, so a fixed configuration says even less. I want to emit "<item>.lo" and "<item>.hi" per band, plus "<item>.mid" when the centre moves. I am putting them in a dedicated subfolder of the channel's result folder instead of beside the levels. Several places probably look up a level signal by item name, and a result-row collector walks the folders. A separate folder keeps those lookups from matching a border signal by accident. I define the folder name once, next to kResultsRoot and kTachoFolder, so the writer and the readers share the string.

The collector has to skip that folder, but only below a channel. At the top level a folder is the channel itself. The borders should be the edges of the lines actually summed. For example, that means line index times df, after clamping away line 0 and any line past the last one. They should not be the configured edges. Tests should pin down a few cases. A band with no lines leaves a point unmeasured (NaN). A NaN rotation frequency gives NaN borders. The centre signal exists only for moving-centre items. The result listing excludes the border folder.